Mouse input never reaches GUI elements. The input handler tracks key and button state, but nothing hands a press, a drag, a release or a wheel turn to the slider, list or button under the pointer. Without that, elements cannot be dragged or scrolled. A drag that starts on an element should keep going to that element until it is done, even after the pointer leaves it. A release that happens outside the window should still end the drag. A list that stays open after release should keep getting input.

Right now OnMouse updates the cursor and the panel visibility. When no button is held it starts the tool-tip delay, and it always returns true. Its own comment says nothing is captured because element listeners don't exist yet. OnMouseDown and OnMouseUp only record state, update the cursor, start or stop key repeat and request a render, and OnWheel ignores its arguments. The GUI manager already has DispatchMouse, which can probably report the listener under a point. So I'll add a listenerAt seam and have GUIManager install it on top of DispatchMouse.

I want capture, not a hit test on every event, because a drag has to follow its element once the pointer leaves it. On press, if nothing is captured, I look up the listener once and send it OnMouseDown. While captured, button-held moves update pressPoint_ and go to OnMouseMove, whose answer OnMouse returns. Releases go through a ReleaseTo helper that drops the capture when OnMouseUp answers false. An element that answers true keeps the capture, so its next press needs no lookup. A move with no button held means the release was missed outside the window, so it ends the drag. The exception is while an arrow key is held, which probably drives its own motion. Wheel events go to the element under the point only when nothing is captured. Panel show/hide stays frozen during a capture. The handler exposes Capture(), and ReleaseCapture() lets Disconnect clear a pointer to elements that are being destroyed. Wiring listenerCaptured into the GUI seams also reads Capture().

Tests need to pin down several things. A drag leaving the element still reaches it, with exactly one lookup. A move after the release does not reach it. A press on empty space captures nothing. A kept capture skips the lookup. A buttonless move ends a missed release unless an arrow key is held.